HostSetup always installs the finished host service factory for the whole process and clears it again on destruction. A host that gives each thread its own factory cannot use HostSetup without the process-wide one being overwritten or cleared under it. Such hosts need to receive the factory themselves, and setup must leave the process-wide one alone.

Today HostSetup's constructor builds the factory, applies plan.wrap if present, resets the thread, and always calls InstallHostServiceFactory. The destructor resets the thread, drops the GPIB witness's service, and unconditionally installs nullptr. A host that hands each thread its own factory has nowhere to put the built factory. Tearing down its HostSetup would also wipe a process-wide factory that this setup never installed. Doing the install after the fact from wrap is not a fix: wrap only returns a factory for HostSetup to install.

I'll add an optional install callback to HostPlan alongside wrap. When it is set, the constructor hands the factory to it and returns without touching the process-wide slot. When it is not set, the constructor installs as before. A flag records which path ran, so the destructor clears the process-wide factory only when this setup installed it. ResetThread and the gpib_ reset still run either way. Tests should check that a plan with install leaves the process-wide factory untouched across construction and destruction, and that a plan without install still installs the factory and clears it on destruction.